Today a clone run plans and performs in one go, and the planned operations keep only a name, folders and a size. A user cannot save the plan, look it over, strike some operations and carry out the rest later, and nothing records why each operation was planned. What is wanted is a plan that can be saved and performed afterwards without walking the trees again. Each operation should say why it is there. Anything whose Source or Target entry has changed since planning must be refused with an error while the other operations go on, and the mass-deletion guard must still apply.

At present cClone builds its plan through AppendCopy, which takes a name, two folders and a byte count, and AppendDeleteFile, which takes only a name and a Target folder. Folder operations carry just the folders and the operation type. That is enough to perform the plan straight away, but once time has passed the plan cannot show that the Source and Target still look as they did. It also cannot tell a user why a file is being copied or removed. PerformFileOperations starts with RemoveStrayTempFiles and builds a skip vector that is all false until the confirm dialog fills it in.

The fix is to have each operation record what the walk actually saw. AppendCopy will take the Source DirEntry, an optional Target DirEntry, an OpReason and a detail value. AppendDeleteFile will take the Target entry, an optional Source entry and a reason. The stamp kind, size and time for each side go into the FileOp. I'm passing the entries the walk already has rather than reading them again, because a second read costs time and could disagree with what the comparison decided. AreSame already decides whether two entries differ, so it should also report why, through new out parameters for the reason and detail. The caller in CompareSourceFileAndReturnResults can then pass those straight into AppendCopy.

Some operations cannot carry full stamps, and those sides have to be marked as such instead of being left as zeros. When a special Source entry cannot be asked for, its side is marked NotRead. The same goes for a Target lookup that fails for any reason other than not-found. A new folder may take the place of a file that is planned for removal, and a folder may go where the Source holds a file, so the other side of a folder operation is left unread. For a folder removal, the reason should say whether the folder is giving its name to a Source file or is simply an orphan. I'll keep a set of such folders in the engine so AppendFolderOp can tell the two apart.

Folders new to the Target are listed with the second argument of ListFolder set to false, which, judging by the name StampAllEntries, is probably the switch for reading each entry's size and time. That is cheap when the plan is performed at once, but a saved plan needs those stamps. So StampAllEntries stays false by default and is raised only when the plan is to be saved.

For performing, PerformSavedPlan takes the plan and one struck flag per operation. It stores the flags in m_struck and turns on m_checkStamps, so each operation goes through StillAsPlanned, which refuses and logs any entry that has changed. Rather than writing a second performer, PerformFileOperations will seed its skip vector from m_struck, resized with false to the plan's length. The guard against mass deletion moves into MassDeleteAllowed. It runs first, before RemoveStrayTempFiles, so a refused plan touches nothing. It counts the plan less the skipped operations, so striking deletions can keep a plan under the limit. When the host refuses, a MassDeleteError entry is logged ending in "; nothing was done".

Tests should cover several things. Reasons should be pinned down: NewInSource, SourceNewer and TargetNewer, KindDiffers, FolderMissing, and FolderInTarget versus Orphan. Stamps for files inside new folders should be recorded when StampAllEntries is set. For a saved plan, a Target file touched after planning should be refused with an error entry while the other operations complete and the result is not Ok. Struck operations must not be performed, and they must not count toward the mass-deletion guard. When the guard is refused, even stray temp files should remain in place. The other plan and guard files still need a look to confirm the field names match.